The media relay test and many benchmarks leave scratch files behind in /tmp. In the relay test, each run creates an empty placeholder file that is never deleted, and the relay log is kept whenever an assertion stops the test early. Each test or benchmark should work in its own fresh folder that is always removed with its contents, however the run ends.

Today `TempPath` calls mkstemp on a hard-coded "/tmp/lumora-media-XXXXXX", closes the file it gets, and returns that name with "-" and the stem appended. So there are two paths: the empty file mkstemp made, which nothing ever deletes, and the log the relay writes. That log is deleted only by the `std::remove` at the very end of `EveryFrameArrivesInOrderAndIntact`. If an ASSERT such as "the relay did not start" fails, the test returns early and the log is left behind. The benchmarks make the same kind of mess in their own ways, using mkdtemp, getpid-based names, or destructors that call remove_all.

I will drop `TempPath` and the final `std::remove`. In their place I declare a shared scope-bound temporary folder from tests/support at the top of the test and build the log path inside it. Because it cleans up in its destructor, early ASSERT returns are covered too. I declare it before `MediaRelayProcess`, so the relay is destroyed first and stops writing before the folder is deleted. The rest of the test, including the `CLOSE` count read from the log after `relay.Stop()`, does not change. The other benchmarks and helpers move to the same helper. I still need to check whether the unistd and cstdio includes used only by the removed code can go. A good check is that after a pass and after a forced early failure, nothing named lumora-media is left in the temporary area.